The launch code still carries a Windows-style "shell execute" layer. It takes a verb, matches file names without regard to case, and opens documents through the desktop opener. To detect an opener that finds no application, it watches that opener for up to one and a half seconds, and the caller is held up for that whole time. Callers already know the exact path of the program they want to run, so this layer only adds a slow path and rules nobody needs. Remove it and keep plain program starting, with the same failure numbers as today.

Today ShellExecute does several things before it launches anything. It rejects any non-empty verb other than "open" with SE_ERR_NOASSOC. It fails with SE_ERR_PNF when the folder is missing, and it joins the file onto the folder when the name has no slash. It then runs ResolveNoCase and stats the result, returning SE_ERR_ACCESSDENIED for a directory. If the path is relative, it prefixes getcwd. After that the paths split. An executable goes to StartProgram. Anything else goes to SpawnDetached with DocumentOpener (xdg-open on PATH) and OpenerWatchMs, which is 1500.

The watch is the costly part. With WatchMs set, the intermediate child calls StatusWithin on the grandchild, polling waitpid with WNOHANG every 10 ms. If the grandchild ends inside the window, it sends a Kind 2 report. The parent reads the pipe until the intermediate child exits, so opening any document blocks the caller for up to the whole window. This whole branch exists only to mimic Windows results for documents. Callers that start a program can pass its full path straight to StartProgram.

I am removing ShellExecute outright rather than keeping it as a thin wrapper. A wrapper would keep the verb check, the case folding and the document branch alive for no caller. With the function gone, StatusWithin, OpenerWatchMs, the Kind 2 report and the WatchMs parameter have no users, so SpawnDetached goes back to a simple rule. The pipe closes on a successful exec, and a failed exec or fork sends Kind 1 with an errno. The reader then treats Kind 0 as success with the pid and anything else as ResultOfErrno. DocumentOpener stays, since it is a plain lookup. Any place that still opens documents needs a look to see how it will start the opener now. The includes for Files.h, climits and ctime were only there for ResolveNoCase, PATH_MAX and nanosleep. They can go, but I should confirm nothing else in the file uses them.

The success value is named ShellExecuteSuccess, which no longer fits once that function is gone. I am renaming it to LaunchSuccess. Its definition in the header has to change with it, and every other use of the old name needs updating. Constants such as SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED and SW_HIDE may become unused after this. I will check them before deciding whether to drop them, because the failure tests still compare against SE_ERR_FNF and SE_ERR_PNF.

On edge cases: StartProgram must still return SE_ERR_FNF for a missing program and SE_ERR_PNF for a missing folder. It must also return a code no greater than 32, with pid -1, for a file the system refuses to run. A grandchild that exits quickly no longer changes the result, because nothing watches it, so a started program counts as started. Without the ResolveNoCase step, a name that differs only in case will not be found. Callers that relied on that need checking.

The tests follow the new entry point. The detached-launch test calls StartProgram with the exact-case path Work + "/Rastrel2.exe" and the same parameter string. It expects a result above 32, a positive pid that is running, and the argument and working-folder line in args.txt. The failure test pins FNF for a missing program, PNF for a missing folder, and a result no greater than 32 with pid -1 for the broken ELF. It keeps the check that ProcessRunning(-1) is false. The document-opener cases go, since that behaviour no longer lives here.